The IPTC panel's diagnostic report says what the panel holds, but not when the record table actually painted the current image's datasets on screen. Tests and timing checks need that moment, per image, to measure how quickly a selection change shows up.

Today showRecords only hands the filtered IPTC records to mModel. Nothing marks when the table viewport next paints them, so panelReport can report the byline, caption and alert but not when the table became visible for a given image. I attach a PaintClock to the table's viewport in makeTable. In showRecords I tell it to await a paint labelled with the current image path. The panel header exposes it read-only through paintClock(), and panelReport adds a "painted" entry with the path and a monotonic time, or null before any paint.

I prefer hooking the viewport to timing inside showRecords, because setting the model only marks the rows for repainting; the real paint comes later. Edge cases: an image with no records still awaits, since the model gets an empty array. A new await probably replaces the pending one, so a stale path is never reported. A test should select an image and check that "painted" carries its path, and that the time moves forward with each later selection.